Recording frames into a folder that still holds an earlier run's frames mixes the two runs. The replay then sees a recording that no single run made. Worse, a frame file left over from a run at a larger resolution is read as a good frame: its first bytes fill the buffer and the read reports "done". I want the first frame a run records to clear away only what earlier runs recorded there, which means regular files named exactly as frame files. Every other file, folder and link should stay. A frame file longer than the frame should make the read fail and be reported as too long.

Today `ReadFrameFile` zeroes the buffer and reads up to count bytes. It calls the read full when `done == count`, and it never checks whether the file holds more. A depth file from a run at a larger resolution therefore satisfies a smaller frame: we take its first bytes and print "done". `FrameFileProblem` has the same blind spot. It reports a path as missing, not a regular file, empty or short, but never as longer than the frame. I'll make the read count as full only when the bytes read and the descriptor's `st_size` both equal count. `FrameFileProblem` gets a matching "is too long: N bytes, not M" message. The size check stays on the opened descriptor, as the function already does for the file type, so a FIFO swapped in still fails instead of blocking.

The bigger need is that a new run should start from a clean folder. The recording side will remove earlier frame files when a run records its first frame. For that it needs to tell which names are frame files. I don't want a loose pattern such as "starts with depth, ends in .bin". That would sweep away things the user keeps next to the recording, like `depth12.bin`, `depth0001.bin` or `Depth005.bin`. A name counts only if `RecordedFramePaths` could have produced it for some frame number.

To keep the recogniser and the builder from drifting apart, both will read from one place. The stems depth, color and cloud, the `.bin` extension and the `%03u` formatting of the number move into shared definitions. `RecordedFramePaths` then builds each path from a stem, the number text and the extension. The recogniser does the following:
- It requires the extension at the end and a stem at the start.
- It requires at least one character between them.
- It accepts only decimal digits in that middle part.
- It parses the number, formats it back the way the builder does, and demands the same text.

That round trip rejects `0001`, which has padding beyond three digits, and `12`, which is too short. It accepts `005` and `1234`.

The edge cases are in the number. I cap the digit run at 10 characters, the digits of the largest frame number, so `stoull` cannot overflow. I also check the value against `UINT_MAX`, because the frame number is unsigned and a larger value could not have been written. The match is case-sensitive on purpose. A bare `depth.bin` has no digits and is skipped. A trailing `.old` or a missing dot fails the extension test. The stems do not prefix one another, so returning on the first stem that matches is sound. This function only judges names. Leaving links and folders alone is the job of the caller, which should check `symlink_status` and remove only regular files.

Other pieces go with this. The recording code needs the removal pass that uses the recogniser and reports how many files it took. That pass should probably share the regular-file-only removal with the cleanup of a failed frame. The request flag for S probably needs to become a counter, so that presses arriving while a large frame is written are not lost. Those changes belong to the recording and scanner code and still need a careful look there.

Tests should pin down two things. First, a colour file one byte longer than the frame makes the read return false, and the output shows depth and cloud "done" and colour "fail". Second, on the first export of a run, the 15 regular frame files of five earlier frames go away. Everything else stays: off-pattern names such as `depth12.bin`, `depth0001.bin`, `color003.bin.old`, `cloud-01.bin`, `Depth005.bin`, `depth005bin` and `notes.txt`, a folder named like a frame file, a link in a frame name together with its target, and a dangling link. A later frame of the same run removes nothing.